Decoders that report problems take an optional pointer to a problem list, and a null pointer means "don't collect". Callers and internals keep checking for null, and the batch decoder appends through a pointer that may be null. Callers should always pass a list. When they don't care about problems, there should be an explicit list that keeps nothing.

Today `DecodeLoneMoveable`, `DecodeLoneStatic`, `DecodeAnimations`, `ListSoundSamples` and the room and level decoders all take `ProblemList*`, defaulting to nullptr. Quiet callers such as `MostDetailedMoveable` build `WorldProblems quiet(nullptr)`. `DecodeInBatches` sizes its per-batch lists by testing the pointer for null. It then calls `problemList->Append` for each batch list, which never dereferences null, because with no list given there are no batch lists to join. I want a reference everywhere, with `ProblemList::Discarded()` as the default and as the argument for quiet `WorldProblems`. Then "no list" becomes a real object instead of a null case to remember.

The batch decoder still has to avoid collecting into lists nobody keeps. So each batch list copies the parent's mode: a fresh `ProblemList` if `problemList.Keeps()`, otherwise a discarded one. Appending into a discarded parent should be harmless, though `Append` probably needs a check for that. Every header default and every caller passing `&list` or nullptr has to change, including the comparison and test helpers. Tests should pin two things. Decoding with the default list must not crash. A kept list must still come out in batch order.